In large photo collections, the duplicate finder proposes too many pairs that are not actually copies. Two pictures sharing only a couple of hash words get flagged even when the match is coincidence. I want far fewer false proposals while keeping nearly all true duplicates.

Right now kVotiMinimi is 2. Each descriptor gives kTabelle = 6 words of kBit = 24 bits drawn from its first 128, and any two pictures sharing at least two words become a candidate pair. The words fall into a limited number of buckets. So in a large collection, unrelated pictures share two or three words by chance, and the candidate list fills with noise. The kPerVoce cap of 8 then has to sort through that noise. Raising the threshold to 4 cuts the chance matches at the source. On the labelled sets in bench/qualita_doppioni, all but 9 of the 10,600 true pairs the words propose share four or more words, so the recall cost is small.

I prefer this to lowering kPerVoce, because that cap limits how many neighbours each picture keeps. It does not reject weak matches, so it would also drop real copies in large groups. Making the words longer with kBit would change the hashes, not just the vote count. I keep the reasoning in the comment so the number isn't changed blindly later. Any test that expects pairs sharing only two or three words to be proposed will probably need updating. A test should pin down that a pair with three shared words is not proposed and a pair with four is.